The calibration history has no way to show that it has not been edited behind the program's back. Anyone with access to the database can change a register value, an entry's user, a session's temperature or an as-left reading, or can delete or insert rows, and nothing notices. We need the history to be tamper-evident. Every read, calibration step and calibration session should be linked so that a later check names the first record that no longer matches. Users should be able to run `vestrima-cli history --verify`. A calibration certificate should be able to print a hash that pins down the session's final state. Databases that already hold records must be covered too.

Today the history store writes its rows and trusts them as they are. `record()` inserts an entry and its registers. `beginCalibration()` inserts a session row. `addCalibrationPoint()` stores a point and may also insert a calibration-step entry, but it runs that entry's insert without ever learning its id. `setCalibrationDetails()` and `finishCalibration()` update the session row. None of these leaves anything behind that a later reader could check the rows against, so a change made outside the program cannot be told apart from a legitimate one.

I want one hash chain per database. Each entry and each change to a session becomes a link: a hash over the record's content and the link before it. Hashing rows one at a time would catch an edit, but it would not catch a whole row deleted or slipped in. A single chain catches all three, and the walk can name the first record that breaks it. The chaining logic is self-contained, so I put it in its own history chain unit: a schema, an append, a chain-existing pass, a latest hash and a verify. The store then only calls into it at the right moments. Each append happens inside the same transaction as the write it covers, so a row and its link commit or roll back together.

A session changes over its life, so it gets a link each time it changes: when it begins, on every point, when its details are set, and when it finishes. The session's content as hashed probably includes its points and details, since an edited as-left value should be named as the session. `calibrationSession()` then reports the hash of the session's latest link, and the certificate can print that. The step entry a point may create needs its own link. For that I need its id, so its insert gains `RETURNING id` and goes through `insertReturningId`, as `beginCalibration()` already does. The step's link is appended before the session's link for the point.

There are a few edge cases. `finishCalibration()` on an already finished session updates nothing, and it must not add a link, so I append only when `numRowsAffected()` is above zero. An existing database has to be brought in. The chain's tables become a new schema step, `recordChain`, after `calibrationJob`. When `prepareSchema` runs that step, it chains the records already present once, in order, so older data is covered from then on. An empty database should verify as intact, with no links and an empty last hash. Two stores sharing one database, which is already a supported case, append to the same chain. The ordering of concurrent appends inside the chain unit still needs a look.

Beyond this file, the header needs the hash field on `TCalibrationSession`, a check-result struct, and `verifyChain()` on the store. The CLI's `history` command should take `--verify`, alone, and report the record that does not match or the last hash. The certificate should print the session hash.

Tests should write three reads and a two-point session with details, then finish it. The walk should find the chain intact with 10 links. The session hash should be 64 hexadecimal characters and equal the last hash. Finishing again should leave 10 links. Then, for each kind of outside change (a register value, a user, a removed register or entry, an as-left word, a session temperature, a step's text, an entry slipped in), the check should name the expected entry or session.